A floor plan can have two room selectors whose boxes cover the same square. One room is a triangle, the upper-left half of the square, drawn on top. The other is the whole square, drawn underneath. A press should reach the room whose outline actually holds it, not simply the topmost box. Nothing currently checks this in a real, shown view. A press in the lower room's part of the square could be swallowed by the upper room's box, or a press outside both rooms could select one. Add coverage so that room selection by polygon is guaranteed.

The existing room-widget tests, such as clickReachesOnlyItsWidget, check that a click reaches only its own widget. None of them put two selectors over each other inside a window that is actually shown. A triangle-shaped room drawn over a square room exposes a real failure mode. Qt Quick delivers a press to the topmost item whose bounds contain the point. If the selector item only tests its rectangle, the upper triangle swallows presses that fall in its empty half, and the square room underneath never sees them. If it does consult the polygon, the press passes through to the lower room. I am writing this as a data-driven test so one body covers the distinct outcomes.

I set both widgets to the same item rect, 0,0 to 100,100, and make both visible. The lower one gets the polygon "0,0 100,0 100,100 0,100" and the upper one "0,0 100,0 0,100". Then I raise the upper item's z to 2, so stacking order is explicit rather than depending on creation order. Rooms 1 and 2 are bound through the harness with a shared IndicatorModel. I spy roomControlClicked on each HRCRoom, because that signal is what the floor plan acts on.

There are three points, each with an exact count expected for each room. The point (20,20) lies inside both outlines, so the upper room must get exactly one click and the lower none. This proves the press is consumed and not also delivered below. The point (80,80) lies past the triangle's diagonal but inside the square, so only the lower room gets it. The point (150,50) lies outside both boxes in a 200 by 200 view, so neither room may fire. I convert each point through the root item's mapToScene, so the test doesn't assume the root sits at the window origin.

The view has to be truly exposed and rendered before clicking, or hit-testing can run against stale geometry. So I resize it, show it, wait for exposure, and then wait on frameSwapped after an update. The dialer test does the same. This needs QQuickView for the harness's view(), so the include goes in. If the polygon-aware containment isn't in place in the selector's QML item, the "only inside the lower" row will fail. That probably still needs a look in the selector's item code.